The memory of how a list was last read, the counts kept for it, and the extra reader connections opened beside a database connection are all handled by one module, and Recordset keeps its counts separately. The count worker is tied to the file's path, not to the connection. I want these concerns kept apart and tied to the connection, so that closing or leaving the log forgets and closes exactly what that connection owns.

Today `Database::shutdown` finalizes its statements and then clears three things: `countworker::forget(m_path)`, `firstrows::forget(m_db)` and `Recordset::forgetCounts(m_db)`. `leaveLog` drains quietly, holds the count worker by `m_path`, resumes it through a scope guard, and calls `firstrows::closeReaders(m_db)` before checking that no statement is busy. So what belongs to one connection is keyed two ways: by path for the count worker and by handle for everything else. The reader connections and the remembered ways and counts also sit in the same place as the reading budgets. The Recordset header already says counts are forgotten because a closed connection's place may go to another file, which is a reason to key everything by the handle. Keying by path probably also lets two connections on the same file hold or forget each other's counts.

I am moving the count worker's forget, hold and resume to the handle. Reader connections go into their own pool, which both `shutdown` and `leaveLog` close. Remembered ways and counts go into their own memory, and `shutdown` forgets it in place of the two separate calls. Recordset drops `forgetCounts` and stores its count's file state as that memory's type. It also takes its first-rows budget and its reading from the list-reading code. In `shutdown` the readers still close before the rollback of an open user action. The tests need to move to the new names, and they should pin down the narrowing rule: a plain compared value that grows must not count as narrower, and only a LIKE pattern narrows.